Three tests in the whole-text test suite each carry the same loop. It sets the application font to 8, 12, 16 and 20 points, starts the main window, opens a sample file, runs its checks, closes the window, and restores the original font afterwards. Keeping three copies of this in step is error-prone, and a mistake in one copy can leave a font size unchecked or leave the application's font altered for later tests. The tests should keep exactly the same behaviour and coverage, with the shared font-size sweep written once so that each test states only what it checks.

Today TheStatusReadsWholeInEveryFontSize, NothingDrawsOverAnotherInEveryFontSize and TheMatrixRowCaptionsFitTheirGutterInEveryFontSize all open the same way. Each saves QApplication::font() and loops over the sizes 8, 12, 16 and 20. On each pass it adds a SCOPED_TRACE of the size, copies the saved font with the new point size, sets it as the application font, calls Start() and then OpenSampleFile on a path. After its checks it calls window.reset(), and after the loop it restores the saved font. Only the file path and the checks in the middle differ. The first two tests open fixture.sae from TESVANE_TEST_DATA; the third opens the hostile.sae it has just written into Folder().

The duplication is the problem. The save, set and restore of the application font and the reset of the window have to be right in all three places. If someone edits the size list in one test, that test checks different sizes from the others; if someone forgets the restore in a new test, the font leaks into every later test in the run. That kind of failure is hard to trace back to its cause.

I will put a protected helper on the WholeTextTest fixture. It takes the sample file path and a std::function that receives the TFormTesvaneMain&, and it does the whole sweep around that callback. The fixture is already the shared home for these tests, and it has Start() and window, so a member function fits better than a free function or a macro. A macro would hide the loop body but make errors harder to read. A free function would have to take the fixture apart to reach Start() and window. I also considered a parameterised test over the font sizes, but that would split each case into four tests. The third test's setup also matters here: it writes the hostile file and adds its own SCOPED_TRACE with the name set once, outside the loop, and that should stay once. With the helper, that setup stays in the test body, and the helper applies only to the part that repeats per size. I need to include <functional>.

The callbacks capture by reference with [&]. That lets the third test keep using set, captions and matrix as before, and lets the others call Check, RunAndWait and CutTexts, which belong to the fixture, through the captured this. The SCOPED_TRACE of the size now sits inside the helper's loop, so failures inside the callback are still tagged with the point size. The helper calls window.reset() after each check so that every size gets a fresh window. It restores the font only after the loop, just as the loops do now.

One edge case: if a fatal assertion returns early from inside the callback, it returns only from the callback, so the helper still resets the window and restores the font. The existing loops would skip the restore in that case, so nothing gets worse. The checks look like EXPECT_ rather than ASSERT_, so this is probably not reached in practice. A nested lambda in the second test, the one that ends in its own closing brace and parenthesis, stays as it is inside the new callback.

Nothing here changes what the tests check, so the test for this work is the suite itself. All three tests should still pass, or fail, at the same sizes as before, with the size shown in the trace. Tests that run after them should still see the original application font.